When a gate is written, each of its pins is looked up among the stored pins of its definition. Today, wherever the engine compares texts byte by byte, that lookup always reads every pin of the definition, on the assumption that the library's read-ahead answers the read without asking the server. That assumption does not always hold. When the read-ahead does not hold the definition's pins, or what it holds is stale after writes, the lookup becomes a full server query where a single indexed lookup would do. The lookup should use the read-ahead only when it can really answer, and otherwise ask the engine for just the one pin.

In the library prefetch, `answers` decides whether prefetched rows serve a parent. It checks that prefetch is running, that the rows' generation matches, that the parent has an owning definition, and that none of the tables changed under that definition appear among the rows' `tablesRead`. The pin-key lookup in the writers cannot ask that question, because it only knows the final SQL text and the parent, not a statement or its generation. I will split the ownership and staleness test into a private `current`, keep the generation check in `answers`, and add a public `holds(sql, kind, parent)`. `holds` finds the plan for the SQL, requires that it has rows and that its parent kind matches, and then calls `current`. The writer can then fall back to `lookupKey` whenever the read-ahead would not answer.

`changing` appends to `changedTables` every time a statement touches a table and the change can be traced to a definition. During a large write, the same table or "*" would pile up in the list again and again, and `shows` would then scan the repeats. So I will route both appends through `noteChanged`, which skips duplicates. Whether the lists drop "*" when a specific table is already present, or the other way round, is left as it is.

On the writer side, the private `PinKeyAccessor` query gives way to the pin readers' own `SELECT_DEFINITION_PINS` with `PinDataAccessor`, so the statement text matches the plan that `holds` looks up. The test should write definitions without equivalence groups, because those rewrite the pins' rows and would make the read-ahead stale. It should check two things: where texts compare exactly, lookups are answered from the read-ahead; elsewhere each pin goes to the engine.